The grid model used by the report pages can only show plain text, with some cells read-only and fixed header cells. A statistics report needs two more things on its cells. It needs hover text that explains a value, such as how many values went into it and what share of the expected count that is. It also needs a distinct background for values that were filled in by interpolation, so users don't take them for measured ones. The legends that explain that background need to know its colour. Both properties belong to their cell. When rows are dropped or cleared, those properties must go with them and must not reappear on new rows.

Today GridModel keeps the cell text in m_rows and a set of read-only cells in m_readOnly, keyed by Key(row, column), which packs the row into the high 32 bits. SetRowCount resizes m_rows and erases every read-only key whose row is at or past the new count. RemoveAllRows clears m_readOnly inside ResetWith. data() returns the button colour as the background for fixed columns and nothing otherwise, and it offers no tooltip at all. So a page has no way to attach an explanation to a value or to make a filled value look different.

I'll follow the read-only pattern, because it already handles keys and row pruning correctly. Hints go in an unordered_map from key to QString, and marks go in an unordered_set of keys. SetHint with an empty string erases the entry, so clearing a hint leaves no stale empty tooltip. SetMarked inserts or erases. data() answers Qt::ToolTipRole from the hint map. For the background, the fixed-column check stays first, and the marked colour comes only after it, so fixed cells keep their look. The colour comes from a static MarkedColor() so legends can use the same value rather than repeating it. The header needs <unordered_map>.

The main edge case is shrinking. If a row is removed and later re-added, an old mark must not show up on it. I'll move the pruning loop out of SetRowCount into ForgetRowsFrom(count), one helper that drops read-only, marked and hinted keys whose row is at or past count. That way the three stores can't drift apart. RemoveAllRows must also clear the hints and marks. Columns aren't pruned today for read-only cells either, and I'm leaving that alone.

CGridCtrl needs thin wrappers: SetItemHint, which converts from std::string, plus SetItemMarked and IsItemMarked, so the pages can use them. A test should check that the tooltip text reaches ToolTipRole, that a filled cell reports as marked while its neighbour does not, and ideally that shrinking the row count forgets marks and hints.